The snapshot of knob assignments keeps per-key delays in a parallel table, apart from the other per-key data, and the UI-text header sits under the app layer even though the protocol code uses it. Per-key data should live in one place per key, and UI text should be reachable from the protocol layer without reaching up into app.

These tests build a KnobModelSnapshot and write into s.delays[index][slot], a table indexed by key and held beside the rest of the snapshot. That forces every producer and consumer to keep two parallel structures aligned by key index. Once the snapshot holds a keys array where each entry carries its own delays, s.delays goes away and the tests must address s.keys[1].delays and s.keys[3].delays[0] and [1] instead. The indices and values stay the same (500 and 900 for key 3), so the expected packets in planAssignmentWrite and executeAssignmentWrite should not change. That is the point to check: the same packet bytes and the same three sends on the FakeLink.

The uitext header is moving from app/ to protocol/, so the test include has to follow it. Other users of the header probably need the same edit. The helpers addPlain and addName, and the planner, probably also need updating to fill the per-key entries instead of the old table.